When the desktop has no notification service, notices about finished faxes go through the tray icon's message balloon. If several faxes end at nearly the same moment, each new message replaces the one before it, so the user never sees the earlier ones. Clicking a message also opens the status window on the fax of the last message given, which may not be the message the user clicked. Every message should get its turn to be read, and a click should lead to the fax of the message actually on screen.

Today TrayIcon::showMessage hands the text straight to QSystemTrayIcon::showMessage and returns true. The icon holds only one balloon at a time, so a second call replaces the first before anyone reads it. The messageClicked signal carries no information. The client makes up for this by remembering the handle of the fax in trayMessageFax, and that value is overwritten on every call the icon carries. So a click on an older message that is still visible opens the newest fax.

I'll make the icon queue its messages. A message that arrives while another is showing waits in a list. The showing message gives way after a fixed time, MessageMs, or as soon as it is clicked. Each message carries an int tag, and the click signal returns the tag of the message that was showing, so the client can drop trayMessageFax and pass the fax handle as the tag. I'll pass MessageMs to QSystemTrayIcon as its display hint as well.

I'll drive the timeout through the OneShotTimer interface instead of a bare QTimer. That lets a test swap in a manual timer with setMessageTimer and fire it by hand. When the timer is swapped while a message is showing, the new timer must start for that message. A message given while no icon is shown still returns false, so the client keeps using its notice window in that case.

The test should show three messages and check that the first shows with two waiting, that the timer fires with MessageMs, and that a click reports tag 2 rather than the last tag given. After the queue drains, the timer should be idle and a new message should show at once. The client test has to emit the click from the QSystemTrayIcon itself, not from TrayIcon.